When the device refuses a new sample rate while streams are running, USB streaming stays stopped. The streams still believe they run, but no periods arrive for them. Streaming should resume at the rate still in force, and be retried if that start fails.

Today SetRate, when it is resuming, sets restartMarker and credit and then calls StartDeviceStreaming only if status succeeded. On a refused rate it passes the failing status through as "started". That takes the else branch: StopUsbStreaming runs, and retry is set to NT_SUCCESS(status), which is false. The stop made for the rate request is never undone. The rate index goes back to the old rate, but the streams keep running with nothing under them.

I want the resume to happen in both cases. On success it uses the new rate. On refusal it uses transport->CurrentRate(), since the device stays at the rate it had. A failed or queued start then always sets retry, because the streams run either way. I prefer this to undoing the stream state, since the streams never stopped. The sync-pipe resubmit probably also needs to treat STATUS_CANCELLED as a retirement, so a stop in between doesn't hang.

The tests should check that after a stalled rate request the engine and transport are streaming at 48000, and that periods arrive past the start guard. They should also check that a bus-refused resume after a refused rate is retried from a timer.